The test helpers are copied from file to file. The Win32 platform tests have their own class for setting an environment variable and their own recording-folder class. The X11 tests have their own temporary folder, file writer and environment class. The command-line tests carry yet another environment class and a hand-made temporary folder. Each copy behaves a little differently: some take wide strings, some narrow, and they unset variables in different ways. I want one shared set of test helpers that all these suites use, with no change to what the tests check.

In the Win32 platform test file, the local ScopedEnvironment takes a wide name and value. It reads the old value into a 32767-character buffer with GetEnvironmentVariableW, keeps it only when the size is above zero, and puts it back, or clears the variable, in its destructor. RecordingFolder does three jobs. It builds a temp folder named after an awkward string plus a random number. It points QUORVEL_RECORD_FILE at a "record" file inside that folder. It copies the QUORVEL_RECORD_ARGS program from OwnFolder into the folder under any name the test asks for. Its waitForRecord polls every 20 ms up to a timeout, 10 seconds by default, then reads the record, deletes it and splits it on NUL bytes into argv.

The X11 and command-line suites solve the same problems again. X11 has a TempDir built on mkdtemp, a writeFile helper and a ScopedEnvironment with a set() method. The CLI tests have a ScopedEnv where a nullptr value means unset. None of this is platform logic, so it belongs in one shared test-support place, not in each file.

I am choosing a narrow, UTF-8 interface for the shared environment helper so that one signature works on both platforms. An unset is written as std::nullopt, not nullptr, which reads the same wherever it is used. The recording helper becomes RecordedLaunch. It takes a UTF-8 folder name and an explicit choice about whether the folder is put on PATH. I am not folding that choice into a default. Every Win32 test here launches by full path, through WINDIR or through a registry command, so they all pass OnPath::No. Other suites probably want the other answer, and making callers say it keeps that visible. provide() now takes a UTF-8 file name. The tests that used RecordingFolder's default name get the old awkward string back as a named constant, so spaces, non-ASCII letters, &, ^ and %USERNAME% are still covered.

There are edge cases to keep. The Notepad test deliberately uses a folder name without a percent sign, because the shell expands environment variables in the program's path. That folder name must stay as it is. WINDIR is now set from Utf8Path of the folder, so the shared helper must turn UTF-8 into a wide string correctly, or "Ünï" will be garbled and Notepad will not be found. The helper must also set the record variable at construction and restore it at destruction, remove the folder, and keep the NUL-separated reading. ReportsAProgramThatCannotStart relies on waitForRecord returning nothing after 200 ms, so a timeout must still yield an empty optional. ScopedClassKey stays local because it is Win32-only registry work.

Other files need the same work, each swapping its local copies for the shared ones. The X11 tests swap TempDir and writeFile for TempFolder and WriteFile, and their ScopedEnvironment for the shared one. The Windows program fixture uses a TempFolder member in place of its random folder and TearDown. The CLI colour tests use the shared environment class with std::nullopt. The build needs the support sources compiled into each test target, and that still needs a look.

The existing tests should pass unchanged, since their assertions stay the same. The shared helpers deserve small checks of their own. A variable that was unset before the scope must be unset again afterwards. A non-ASCII value must round-trip on Windows. A recorded launch must give back exactly the argv it received.